The argument records for the add-entry callbacks now group the four path-end names (source and destination net name and alias) into one member. The alert decoder still sets those four as separate fields for both the current-alert list and the URL-alert list, so it no longer fits that layout. It also relies on a shared argument macro that only works when about twenty locals with exact names happen to be in scope. Both alert lists should pass the names in the grouped form, with unchanged trace output and unchanged values reaching Java.

Right now `DecodeAlerts<kUrl>` declares one local per value it reads from the entry's path record `p`. That is four text fields from `ends` plus eighteen integers such as `pathId`, `flags`, `dstPort` and the alert and state words. The `VYT_ALERT_PATH_ARGUMENTS` macro then expands to designated initializers that refer to those locals by bare name. The macro sets `.pathIPSrcNetName`, `.pathIPDstNetName`, `.pathIPSrcAlias` and `.pathIPDstAlias` separately. The other decoders (event alerts, server load, trans path) now write `.ends = {...}` with the four names in that order, and the interval reports pass `.ends = Names(p)`, so the add-entry records probably hold a nested `ends` member, and this file's initializers no longer match.

The smallest fix is to change the four fields in the macro to one `.ends = {text(srcNetName), text(dstNetName), text(srcAlias), text(dstAlias)}`. But the macro's reliance on locals is the weaker part. It silently picks up whatever is in scope under those names, and nothing at the call site shows what it consumes. I'd rather read the path record once into a plain struct holding the same values under the same short names, with `TextField<128>` for the net names and `TextField<16>` for the aliases. Then I'd make the macro take that struct as a parameter. A function template lets the reader accept `p` whatever its exact type is for each list, since the URL and current entries may carry different path record types; that still needs a look. The trace calls then use `v.` members in exactly the same order, so the format strings and their arguments line up as before.

Why keep a macro at all? A helper that returns the whole add-entry argument record won't work, because the two lists build different record types. The URL record adds `subTranName`, and designated initializers can't be spread in from another object. A parameterized macro keeps the single list of shared fields and stays explicit about its input.

Designated initializers have to follow declaration order. I'm putting `.ends` where `.pathIPSrcNetName` used to start, followed by `.pathId`, `.flags`, `.pathIPDstPort` and the rest unchanged. That assumes the grouped names sit right after `tranName`/`subTranName` in both callback records, which I should confirm when I build. The `text(...)` views point into `v`, a const local in the lambda that outlives `out.call`, so their lifetime matches the old locals. `dstPort` stays `std::uint16_t` and the rest stay `std::int32_t`, so the `%d` conversions see the same promoted values.

Nothing else in this file changes. `tranName`, `subTranName` and `alertStart` are still read separately, and the header and `setData` handling stay as they are. The comment describing the macro moves beside the new reader template and says that the macro takes its values from `v`.

A test should decode one current-alert reply and one URL-alert reply with known path records. It should check that every add-entry call carries the four names in the right slots, and that the integers land in their matching fields, especially neighbours that are easy to swap such as `worst` against the per-component states, or `pathAlert` against `pathState`. It should also check that the trace lines match what they were before, byte for byte. Names that fill their fields completely are a useful case, to confirm `text()` on the struct members stops at the field bound.